When the error log cannot be written, for example on a full disk or an I/O fault, the last message is lost: the log ends up empty or cut off. The failure report also shows a fixed code instead of the real cause. The log should keep its previous message, and the report should name the actual error.

Today `LogMessage` opens `g_LogPath` with "wb", which truncates the file before anything is written. It then puts the text and a newline, flushes, checks `ferror` and closes. The result of `fclose` is ignored, and a failure is reported with a literal code 32 rather than `errno`. Because the truncation comes first, any failure after the open leaves the previous message gone. The fixed code tells the reader nothing. I want the log replaced only when the new text is complete.

SettingsStore already did this by hand with `mkstemp`, `fflush`, `fclose` and `rename`. It now goes through the shared `platform::WriteHostFileAtomically`, which returns false with `errno` set and leaves no temporary file behind. I use that helper here too instead of writing a third copy.

I build the text once as `std::string(text) + "\n"` and report `errno` in the message. The existing `savedErrno` restore at the end still hides this from callers, and echoing is unchanged.

A test in a fault-injection build should arm `ArmFileFault` on each counted call in turn. It should check that the log still holds the earlier message, that no temporary file is left, and that the report carries the injected errno.